Turning a freshly drawn box into a new area happens only inside the main window's draw callback. It grid-snaps the box, names it with the next free "Area k" and appends a button row. Because of that, the behaviour cannot be exercised in the area editor's unit tests. It should live with the area editor so it can be tested directly, and the main window should only update its UI.

Today TFPWmain::ImageBoxVAfterDrawObject bails out if Areas already has a row for the index. Otherwise it snaps the drawn rect through currentGrid() on both axes and writes it back with ImageBoxV->boxes().setRect. It then appends a row named NextAreaName(Areas.Names) as an AreaButton with DefaultFontName, and adds the tree item, selects it and marks edits. The data part only needs the editor's boxes, rows and grid, which AreaEditor already holds as m_boxes, m_rows and grid(). So I'll move it there as one method that takes the box index and returns the new row, or -1 when the box already has a row (index < m_rows.count(), matching the old count >= index+1 test). The window keeps the tree item, put-box mode, selection and project actions, reading the name back from Areas.Names[row], which is probably the same list as m_rows.

Tests should pin the -1 for an existing row's box and the returned row. They should cover the snapped rect with snapping on and off, and a thin box keeping at least one pixel. They should also check the "Area k" name, the button type and the default font.